The hook-thread tests define their own fixture: a player stage plus helpers that time a send from a small test program and count red text on screen. Other hook tests will need the same helpers. Move them into one shared fixture so every hook test measures cost and reads the screen the same way.

Right now HookThread derives from PlayerStage and carries two protected helpers. OtherProgramsSend runs sendcost.exe from ProgramFolder with an argument of 20000, captures its output into sendcost.txt in the player folder, and returns the parsed number, or 0.0 when the exit code is not zero. RedText takes a ScreenCapture of the player and counts kRed in the region 109, 24, 266, 36. These helpers belong to this file alone, so any other hook test would have to copy them. I want them in a shared HookStage base in support/HookStage.h, and here I only write HookThread as an alias for it. An alias keeps every TEST_F name as it is. Once the helpers move, this file no longer needs cstdlib, OwnedProcess.h, TestFiles.h or PlayerStage.h. HookStage should take those includes with it, along with the same capture region and the 0.0 return on failure.

The header comment also changes. It no longer claims that another program avoids loading the hook library. It only says that another program pays nothing for the hooks, which is a claim the send-cost measurement can actually back. The tests should behave exactly as before. I still need to check that Input.h is really used here and that HookStage exposes StartWith through PlayerStage.